Converting a multi-page TIFF to PDF or PostScript from the velmora command line gives no way to get all the pages into a single output document. There is also no explanation of how `--quality` applies to PDF and PostScript output. Users want an option, `--one-document`, that writes every page of a multi-page TIFF into one .pdf, .ps or .eps file. If it is used with any other output type, it should be rejected with a clear usage error. The help text should also explain how quality and fax coding behave for document outputs.

The `Convert` command builds a request `rq` from its arguments. Anything that doesn't start with a dash is a positional argument, and every option is parsed as a name/value pair, either `--name=value` or followed by a separate value. After parsing, it checks that there are exactly two positionals, that `--rotate` is between 0 and 4, and that `--page` is not negative, then fills `InputFile` and `OutputFile`. Nothing in the request lets the caller ask for one combined document, so there is no way to express "all pages of this TIFF, one PDF". The help text for `--quality` covers only JPEG, JPEG 2000 and the TIFF compression codes.

The new switch takes no value, so it cannot go through the name/value path. That path would either consume the next argument or report a missing value. I'll match the exact string `--one-document` before the split on `=` and set `rq.OneDocument` directly. I assume the request structure and the conversion code that honours the field are being added elsewhere. This argument parser only sets the field and checks it.

The check should fail early, before any decoding. For that I'll reuse `TIEImageIO::SaveKindOf` on the output path, which probably works from the file extension. I'll pass its result to `IsDocumentKind`, which comes from the document header, so this file needs that include. That keeps the .pdf/.ps/.eps decision in one place instead of comparing suffixes here. When the check fails, `UsageError` runs with a message naming the accepted extensions, so the exit status is the usual usage failure. The check runs before `OutputFile` is assigned, but that ordering doesn't matter because it reads `positional[1]` directly, and only after the positional count has been confirmed as two. The help and usage strings need updating: the usage line gains `[--one-document]`, and the `--quality` description explains that colour pages in PDF/PostScript are JPEG-coded at the given quality. Without a quality they are stored uncompressed or follow the input's settings, and bilevel pages keep fax coding.

Tests should check several things. `--one-document` with a .pdf, .ps or .eps output passes parsing and sets the flag. With a .png or .tif output it is rejected with the usage error. Its position among the other options doesn't matter, because the exact-match check comes before the split. Writing `--one-document=1` goes through the normal value parsing and is therefore not treated as the switch. Combining it with `--page` still needs a decision downstream, probably one page in one document.